The input checks let three kinds of trouble through, and the publisher only learns of them late or never. A picture that ffmpeg can probe but cannot fully decode passes as a logo or as another picture input. A run can be approved even though the disks lack the room to build the disc. A player program can pass even though it may not start on a viewer's computer. The checks should report all three up front, next to the other problems. Space and damage should count as problems. The player concern should be a warning, because it may not apply on every computer.

Today the checker runs title(), player() and program() and then hands back the problems and warnings it collected. For pictures, whether a logo folder of stills, a single logo or the other picture inputs, it only calls probeMedia and reports info.problem. A file whose header probes fine but whose image data is broken is accepted. The folder branch also builds its message as "not a picture ffmpeg can read: " plus the reason at report time. That fixed prefix would be wrong for a damage reason.

For pictures I add a second check, damagedPicture, that runs only when probing succeeds. In the folder case I put the prefix into why[k] inside the parallel job, so each entry already carries its whole reason and the report joins path and reason with just ": ". For a single logo I check for damage only when info.still(), since a clip is not a picture. A logo that is a damaged still then returns before logoKind is set. I keep probe failures first, so a file that cannot be read at all still gets the plain unreadable message and not a second one.

For space, I call spaceProblems(plan_) after program() and move the results into problems_. It needs the plan to be fully filled in, which is why it runs last. The disc maker's make() should call the same function again before building, because disks can fill up between checking and making. That means moving it into a shared header instead of keeping it local to the checker. I also want to check that the humanSize helper, which make's file no longer defines, now lives somewhere both callers can reach.

For the player, once plan_.player is set I open the player with O_NONBLOCK, so opening a FIFO cannot hang. I also open the bundle's own program under core::layout::ProgramFolder and ProgramName. Both are wrapped in core::FileDescriptor so they close themselves. I pass both to core::playerRouteProblem, with the disc program as optional because it may be missing. If the player cannot be opened, I skip the check quietly, since earlier checks already cover bad files. Any reason becomes a warning, not a problem, because whether it matters depends on the viewer's computer.

Tests should pin down several things: a truncated JPEG that probes but fails to decode is rejected for a single logo, inside a logo folder, and as another picture input. A still logo is checked for damage but a clip is not. Unreadable files keep their "not a picture ffmpeg can read" wording. A player with a route problem yields a warning and no problem. A lack of space is reported by the checks and also stops make().